The secret masking used in logs has no test that fixes where the short-prefix rule starts. A shift in that length threshold would go unnoticed, and short secrets could start appearing partly in logs. The exact cutoff between fully masked and prefix-kept should be pinned.

MaskSecret already has a test showing that a long token keeps only a short prefix: its tail, "XYZ", never appears in the output. That test says nothing about where "long" begins. A change from a strict to a non-strict comparison, or a shifted constant, would still pass it. The implementation probably compares the length against 16, but I still need to check that. What I want fixed is the behaviour at the edge: 15 characters give "****", while 16 and 17 give the first four characters followed by "****".

I will write a table-driven test beside the existing one. Each row is a secret and its exact logged form, and the test compares whole strings rather than only checking that the tail is absent, so any prefix-length change also fails. The rows are a one-character secret, 15, 16 and 17 characters. That brackets the boundary from both sides and also shows that a very short secret yields only the mask. Each expectation streams the secret, so a failing row names itself.